The formatter keeps a run of unlabelled definition or repeat rows under a named data line as one table, lining them up with that name's mnemonic. Lines flagged as structure lines can also meet that test today, so a structure line under a named table probably gets pulled into it and the lines after it go on being treated as part of it. Structure lines should never count as rows of such a table, so that the table ends at them and structure layout stays as the author wrote it.

In `KeepRowsWithMnemonics`, a line counts as a `row` when it is a `LineKind::kCode` line with an empty label and a group of `kDefinition` or `kRepeat`. A labelled non-instruction line with a mnemonic sets `above` to its mnemonic column, and `above_end` to its `field_end` when its operands hold a comma. A later row right under that directive, whose first field ends where the named line's does, goes on with the name's table. Nothing asks whether the line is a structure line, so one that is unlabelled and in one of those groups passes as a row. It can be kept with the name above, and it does not reset `above`, so the lines after it can keep joining that table too.

The fix I want is narrow: add `!info.structure` to the `row` test. I'd rather not check this at each place `row` is used, because the `else if (!row || info.with_mnemonics)` branch depends on the same flag. That way a structure line is not joined to the table and also clears `above`, so the table ends there. Lines that set `above` stay as they are; whether labelled structure lines should start a table still needs a look.

While here, I'll rewrap the long lines in this file, the `comment_padded` and `above_end` assignments and the aligned comment on `above`, to the width the rest of the code uses. That only changes formatting. A test should place an unlabelled structure line of the definition group under a named table and check that it is neither kept with the name's column nor lets the next row join. It should also check that plain rows still do.